The ExtIO link reports faults using bare numbers: error 8 when the link goes silent and error 25 when the serial port cannot be opened. It also checks the frequency interface against the literal 1. Readers have to look up what these numbers mean. The code should name the errors and the interface, so the intent is clear and a wrong number is harder to slip in. Behaviour must stay exactly the same.

In reportSilence, the link raises AddErrore(works_, 8) only when freqInterface equals 1. Serial raises AddErrore(works, 25) when the device fails to open. Both numbers mean something, ExtIO lost and ExtIO port-open failure, but that meaning lives only in comments and test names. I'll switch to the named values, FreqInterface::ExtIo, Err::ExtIoLost and Err::ExtIoPortOpen. I'm not adding local constants, because the named values are shared across the project. I'll also drop the atu/atu.h include, which this file probably no longer needs. I'll check that it still builds.

The hold-off logic must not change. The early return on a nonzero commErrorHoldoff stays, and so does setting kCommErrorHoldoffMs even when the interface is not ExtIO. The tests need to follow the rename. They should still check that silence gives exactly one ExtIoLost error and a hold-off of 2000. They should check that with Ft817 selected the hold-off still starts but no error is raised. They should also check that an unopenable port raises ExtIoPortOpen.